The proxy session and the direct IRC session each carry their own copy of two jobs: negotiating capabilities and SASL with the network before registration, and following channels, members, topics, modes and nick changes afterwards. The copies already differ in their states, deadlines and failure messages, and every fix has to be made twice. I want one shared behaviour for signing on and one for channel tracking, used by both sessions, with the proxy's visible behaviour kept: registration held for SASL, the same time limits, throttled member reports, CAP NEW to the client after 001, and refusals of Morva's own joins.

Today the proxy session runs its own capability state machine. When the upstream connects it sets a registration deadline, moves an `UpCap` state to Listing and sends "CAP LS 302" if it answered the client's CAP itself. With a SASL account it sets `registrationHeld_` and a `capDeadline_` and returns without sending NICK and USER. `ReadFromUpstream` hands every line to `UpstreamCap` while that state is neither Off nor Done. `Tick` ends the session in two places: for a missing CAP answer through `UpstreamSaslFailed`, and for a missing 001 through a notice and `EndSession`. `IrcSession` has a parallel `Cap` enum, `offered_`, `requestsOpen_`, `saslAcked_` and a similar pair of timeouts, each with its own wording.

Channel tracking is duplicated in the same way. The proxy has `OnJoin`, `OnLeft`, `OnMode`, `OnTopic`, `OnNames`, `OnNick`, its own 005 handling that refolds channel names, and a `ReportMembers` that is throttled by `membersReportedAt_` and `membersEvery`. `IrcSession` has its own `ReportMembers` and `Report`. The cause of the drift is simply that there are two implementations of each job.

My plan is to move sign-on into an `IrcSignOn` object and channel state into an `IrcChannelTracker`, and have both sessions own one of each. I could instead make the proxy inherit from the direct session or call into it, but the two differ too much: the proxy only negotiates when it answered the client's CAP itself (`localCap_`), while the direct session always does. So `Start(now, withCap, lines)` takes that flag, fills the lines to send, and returns whether NICK and USER may go out at once. The proxy then sets `registrationHeld_` to the opposite of that return value instead of setting it only in the SASL branch. `Tick` returns a step whose `failed` text, when not empty, goes to `SignOnFailed`. `NextDeadline` asks the sign-on object for its deadline while unregistered, and asks the tracker's `NextReport` instead of scanning `channels_` itself.

In `ReadFromUpstream`, I route 001, and any line that arrives while the sign-on object is still negotiating, through `UpstreamSignOn` first. The sign-on object needs 001 to know negotiation is over, but the proxy still has to run its own 001 branch afterwards. For the CAP NEW that it sends the client after 001, the list comes from `signOn_.offered()`, still with sasl, any sasl= value and cap-notify filtered out. The rest of the handling collapses: 005 must still be read before registration, so the guard becomes "not registered and not 005". PRIVMSG and NOTICE stay with the proxy, and everything else goes to `OnChannelLine`. That function has to keep the proxy's own meaning for the owner's NICK (updating `nick_` and `clientNick_` and emitting OwnNameChanged) and for the owner's joins. It must also keep reporting a JoinRefused only for a channel in the Asked state, since the client's own refusals are his to read. Elsewhere, `server_` and `channels_` become the `server()` and `channels()` accessors on the tracker, and the header changes include the tracker and sign-on headers in place of the channel and server-info ones.

The direct session needs matching work. `Connected` now uses `Start` with capabilities always on, `Tick` goes through a `SignOnStep`, `Disconnected` stops the sign-on object, and the CAP, AUTHENTICATE and SASL numeric handlers merge into one.

Tests should pin down the following. A SASL account with no CAP answer fails once the capAnswer time has passed and never sends NICK or USER. A missing 001 ends the session after the registration time. Without local CAP, registration is not held. The client's CAP NEW after 001 lists the network's capabilities without sasl or cap-notify. Member reports stay throttled, and `NextDeadline` still wakes the session for them. A refused JOIN that Morva asked for emits JoinRefused and removes the channel, while a refusal of a client JOIN does neither. 005 before 001 still refolds the channels. The exact failure wording now comes from the sign-on object, and both sessions should be checked against it.